The savings and power-model code formats its figures itself. ShowSavings fills the view with ready-made label strings such as "1,234.5000", and ProlongLifePercent returns "19.20" already laid out in the zh-CN style. Number formatting is therefore tied to the domain logic, and tests of the arithmetic end up checking text layout. I want the domain code to hand the view plain numbers: saved kWh, money, oil, CO2, optimized watts and life-extension percent. The main window's text should be derived from those numbers in one place. The labels the user sees must not change.

Right now Savings::ShowSavings reads settings_.Locale() and runs every figure through FormatFloat("#,##0.0000", …). The results go into view_.lblWatt, lblMoney, lblOil and lblCO2. UpdateOptimizedPower does the same kind of thing: it stores std::to_string of OptimizedPower and a ProlongLifePercent string built by FormatFixed with two decimals. ProlongLifePercent itself takes a LocaleConventions argument that defaults to ZhCn. So the model knows both the locale and the label names, and the only way to check the life extension, money, oil or CO2 is as a string.

My plan is to turn ProlongLifePercent into a function returning a double. It keeps the same long double arithmetic, ((p − p(0.8c + 0.2h))·100)/p, and casts to double at the end. The zero-watt guard stays and now returns 0 instead of a formatted "0.00". The locale parameter goes away. ShowSavings will store savedKwh, savedMoney, savedOil and savedCO2 as doubles. It keeps the long double intermediates and the constants 0.1724, 0.264 and 0.024969697. UpdateOptimizedPower will store optimizedWatts and prolongLifePercent. It also sets prolongLifeComputed to true, so the text side can tell a real 0 apart from "not yet computed".

I could leave the strings in place and simply add numeric fields next to them. That would keep two sources of truth and still leave the locale inside Savings. A cleaner split is this: the view holds numbers, and a separate text layer, MainViewText::Of(view, locale), produces the label strings. The locale comes from the main state, not from Savings. Because ShowSavings no longer needs settings_.Locale(), Savings only depends on settings for storage.

There are edge cases to watch. A total rating of 0 must still end up as "0.00", so the text layer has to format 0 with two decimals the same way as before. The narrowing cast from long double to double happened before and still happens, so rounding at four or two decimals should give the same text. One example is the tiny credit of 300000 ms at 20 W, which must still read "0.0017". Another is the hostile-ratings total of INT_MIN: OptimizedPower is unchanged, but ProlongLifePercent's division needs a look to confirm the text output for it is still sensible.

Other code has to follow. The header declaration and its comments change, and so do the comments on ShowSavings and UpdateOptimizedPower. Any caller that passed a locale to ProlongLifePercent needs updating. The device-kinds test that read view.lblWatt must now format savedKwh itself. The main-state tests should read labels through MainViewText, and probably through s.View() if the view's member access changes. The view struct itself and the UI code that paints the labels also need a look to make sure they are wired to the new text layer.

In this test file, the power-model table should keep its expected strings such as "19.20" and "0.00", now produced by formatting the returned double with FormatFixed at two decimals in ZhCn. The savings tests should check the numeric fields through a small helper that formats them with "#,##0.0000" in ZhCn. That keeps "1,234.5000", "740.7000", "33.7119", "30.8251", "1,481.4000" and "67.4238" pinned. The point of those checks is that the arithmetic and the visible rounding did not change.